A pressure series gets pictures of strain, volume and the compressibility indicatrix, but none that shows how each cell edge changes with pressure. A temperature series already has a picture of a/a₀, b/b₀, c/c₀ and V/V₀. The pressure run should get the same picture, with pressure in GPa on the abscissa, so anisotropic compression can be seen at a glance.

Today render_pressure_pictures builds three pictures, _strain.svg, _volume.svg and _indicatrix.svg, and then the pictures of eos_pictures.h. It takes the series, the EOS analysis, the source and the keys, but not the cells, and lattice_picture needs those to form the ratios to the reference cell. So the header's signature gains a `cells` argument, placed after `eos`. The doc comment lists the new _lattice.svg between _volume.svg and _indicatrix.svg, in the order the pictures are made. I reuse lattice_picture rather than write a pressure copy. Its abscissa label and subtitle hard-code kelvin, so it needs to be told the unit: "Pressure (GPa)", with the reference written as %.4g GPa instead of %.2f K. No propagated SUs are passed for pressure, so that argument gets nullptr.

The edge case is cells that do not match the analysis. The ratios index cells by the analysis' points, so I draw the picture only when cells.size() equals the number of analysed points. Otherwise it is skipped, and the comment says so. Every caller has to pass the cells. The quantities test does, and it should check that the lattice picture appears and reads GPa. A test with mismatched cells should pin down that the picture is left out.